When a sent mail's file cannot be deleted, the sender only moves it aside to a ".sent" name. If even that fails, the mail is blocked until someone removes it by hand. An owner that can durably record a file as already sent should be able to keep it in place and never send it again, including after a restart.

Today RemoveSentFile calls DeleteSentFile. On a CFileException it tries MoveSentFileAside to the name plus ".sent", and if that also fails it sets m_bRemoveFailed, so the owner holds the file back only for the running process. The test's owner side (the delivery thread) probably already keeps a record of served files that survives a restart. Renaming is the worse first choice when such a record exists: the file stays where it is and can be removed later. So I add a virtual RecordSentFile(path) to the header, beside DeleteSentFile and MoveSentFileAside. It returns true only when the record is on disk, and false when there is nowhere to record it, in which case the move-aside path runs as before. The m_bRemoveFailed comment must now say removed, recorded as sent, or moved aside.

The edge case is a failed record. The code has to fall back to moving the file rather than trust a partial result. A recorded file leaves m_bRemoveFailed false, because the owner's record already keeps it from being handed out again. The delivery thread should treat a served file like a gone one and forget its age and name. The test needs a stubborn sender that records. It should check that the path is recorded exactly once, the result is kSendDone, the flag is false, the file stays in place, and no ".sent" file appears.